The pan-sharpen alignment check measures how the pan lines up with the other bands, but the result cannot be seen in the image viewer. Users want the measured pan opened with the alignment arrows drawn over it, so they can judge the misregistration by eye.

The image canvas holds two layers, primary and compare, plus a mark and a pointer, and it paints those. It has no place to keep or draw alignment arrows. I'll give the canvas an optional alignment stored next to the mark, with a setter that repaints and a getter. The arrows belong to one particular pan, so they should not outlive it. SetLayer for kPrimary resets the alignment, which means any new primary image clears them. This avoids a separate clear call that callers could forget. Painting maps image points through ImageToPane for the primary. It clips to the primary pane when side by side and to the whole widget otherwise. The drawing itself goes in its own overlay helper.

Order matters in the viewer dock. ShowAlignment has to open the pan first and only then set the arrows, because opening resets them. It returns false when opening fails. The main frame hands the pan-sharpen dialog a callback to reach ShowAlignment. A test should pin down three things: arrows survive a compare-layer change, they vanish on a new primary, and they are absent after a failed open.